On a slow machine the kept past takes snapshots far too often. The interval is about a second of machine time, so at low CPU speeds copying the whole machine eats a noticeable share of running time. Snapshots should never be closer than a sensible floor, whatever the speed. Tests must still be able to make many snapshots in a short run.

BeginPast sets PastSnapshotSteps to one second of machine time, CpuSpeed times 1000 over RunTickMs with the speed floored at 1. It only caps this at PastMaxSnapshotSteps. At a low speed the interval shrinks to a few thousand steps, and each snapshot gathers a full MachineState, RAM included. A slow machine therefore spends much of its run copying itself. I will clamp the value between a new lower bound, PastMinSnapshotSteps (100000), and the existing maximum. I take the min of the two bounds as the lower one so that std::clamp never gets lo greater than hi, even if someone raises the floor past the max.

The floor is a mutable variable, not a constexpr, because the step-back tests rely on many snapshots in a short run. A test fixture lowers it to 1 and restores it afterwards. The default PastSnapshotSteps becomes 100000 to match, and the rewind fixture's teardown has to reset to that value. GatherMachine can also stop zeroing all of RAM and then copying over it; zeroing only the tail past the copy does the same work with less overhead. Tests should check that step-back still works with many snapshots and that the budget still holds.